When the cursor is in one of the window's text fields, Ctrl+E does not open the gear set editor the way it does elsewhere in the window. The field takes the key for itself; on X11 Ctrl+E moves to the end of the line. Ctrl+E should run the window's command from any field so the shortcut works the same everywhere.

Today LineField is a plain QLineEdit, apart from its focus and key-press handling. Before Qt delivers a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it handles itself, and on X11 Ctrl+E is one of them, an end-of-line binding like End. Once the event is accepted, the window's Ctrl+E shortcut never fires while a field has focus. Catching Ctrl+E in keyPressEvent would not help, because by the time the key press arrives the shortcut has already been passed over.

So I will override event() and handle ShortcutOverride first. When the key is exactly Ctrl+E, with the Control modifier alone, I ignore the event and return true. That leaves the override unaccepted, so the window's shortcut runs. Every other key still goes to QLineEdit::event, and Ctrl+Shift+E and plain E are left alone. I will add a small isCommandKey helper to the header with a comment saying why. A test should focus a field, send Ctrl+E, and check that the gear set editor opens.